The UI automation interface can press Enter and Escape, but it has no way to press Tab. So nothing checks that the focus moves through the enabled tab stops in template order, skips disabled controls and radio buttons, and wraps around. Keyboard-only operators depend on that behaviour, and a test should cover it.

The framework tests drive dialogs with Click, PressEnter, PressEscape and the like. An existing test already shows that Enter presses the focused push button, or the default one otherwise. What is missing is a way to move the focus between those steps. I'll declare a PressTab(templateId) in the automation header, commented as moving the focus to the next enabled tab stop the way the Tab key does. Its implementation and the focus-walking logic behind it still need to be written, probably next to PressEnter's.

The test then runs the main window through this sequence. Exit has the focus at the start, the radio buttons are not tab stops, and Tab goes to Settings, then to Connect. Enter on Connect has to bump connectClicks to 1. One more Tab must step past the disabled Receive and wrap back to Exit, and Enter there should close the window with IDOK. The test pins down the order, the skipping of disabled controls, the wraparound, and that Settings never gets clicked.